Two problems show up when scanning a line for modules. Stopping a scan or a download is slow. The stop flag only ends the exchanges themselves. The pauses between them keep running, and so does opening a channel, which for a device server means a name lookup, a connect and a negotiation. During an address scan with a short first-reply limit, a module that answers late has its reply arrive while the next address is being asked. That reply is silently dropped. The scan should say that a late answer came and, when possible, which address sent it.

Right now TKVXStopScope keeps a thread_local pointer, gStop, private to this module, and Stopped() reads it. Only Exchange looks at it, before and after its pause. The pause and the channel-opening code live elsewhere and cannot see that pointer, so a stop waits for them to finish. I'll move the stop onto a thread-level scope shared by the whole comm layer, TThreadStopScope, with ExchangesStopped() as the query. TKVXStopScope then becomes a thin holder of one. Stopped() keeps its meaning for existing callers. Copying should stay impossible, which probably follows from the member itself, but I'll check. I also still need to confirm that the pause and the connect and negotiation paths actually poll the shared flag.

For the scan, CheckDevice with a short timeout already refuses a frame whose address differs from the one asked, because Exchange compares frame.Address. So a late reply is never misread, but it is also never reported. I'll split Exchange into the pause and ExchangeNow, and let ExchangeNow hand back the raw bytes it received. A scan-specific check can then notice bytes that arrive during the pause or during its own request, and report Late. To fill LateFrom, FrameAddress tries each "*a" start in those bytes and keeps the first that validates and parses, ignoring parse exceptions. If only fragments arrived, Late is set but no address is given.

Tests should cover these cases. A late whole frame from the previous address sets Late and LateFrom to that address, and Answered stays false unless the asked module replies. Leading garbage before a valid frame still yields its address. A truncated frame gives Late with no LateFrom. Setting Stop during a pause or a connect ends it promptly.